On our data-entry forms, keyboard handling breaks when the cursor is inside the text part of a spin box or an editable combo box. Shortcuts registered for that field do nothing. Tapping Ctrl alone can act on an enclosing widget instead of the field the user is in, because the key press also reaches the field's parents. Every field key, including a lone Ctrl tap, should behave exactly as it does for the field itself, and act only once.

The filter in FormKeys::eventFilter keys everything on the widget that received the event. For a spin box or an editable combo, the widget with focus is the inner line edit, not the box I registered. The lookup in keys_ misses it, and HandleCtrl is called with the inner widget. For a lone Ctrl, the press event goes to the focused widget and then up through its parents, and my filter probably sees each of them. Each call overwrites ctrl_pending_, so the last parent wins. On release, the Ctrl action then fires for that parent rather than for the field.

I will add a Resolve helper that walks up from the watched widget, stopping before form_. It returns the first ancestor the form knows about: one with an IndexOf position, or one in enter_, ctrl_, checks_ or keys_. If none matches, it returns the widget unchanged, so unrelated widgets behave as before. I use it for the keys_ lookup on key press and for HandleCtrl on release. For the Ctrl press itself, I only record ctrl_pending_ when the watched widget is QApplication::focusWidget() or nothing is pending yet, so the first recipient wins. This is simpler than having every registration also install itself on inner editors, which would depend on how Qt builds each control. Any other key still clears ctrl_pending_, so Ctrl combined with another key does not count as a tap. Resolve needs a declaration in the header.

Tests should focus a spin box and an editable combo, then send a registered key to the inner line edit and check that the action fires once. They should also send a bare Ctrl press and release there and confirm HandleCtrl acts on the owning field, not on a container.